The codebase mixes naming styles. Functions, methods and struct fields often start with a capital letter, as in Held, HoldOrFail, Clear, SetBars and Span. We want one convention across the project: functions, methods and data members start with a lowercase letter. This keeps the code consistent and easier to read. Behaviour must not change.

In this file the display guard uses two anonymous-namespace helpers, Held and HoldOrFail. Held returns the static list of messages that are held back. HoldOrFail exits the process on a fatal message and otherwise records the message. The DisplayGuard constructor installs HoldOrFail as the handler. The destructor restores the previous handler, replays the held messages into it, and clears the list. The only problem is the capitalised helper names. I rename them to held and holdOrFail at the definitions, the handler installation, the replay loop and the clear call. The static local is also named held. Inside held() it simply shadows the function, which is harmless. The fatal-message text, the exit path and the replay order all stay the same.

This is a sweep across the project. The chart widget, the INI parser and the monitor tests follow the same rule, so every caller of a renamed public method has to be updated in the same pass. These are helpers in an anonymous namespace, so nothing outside this file refers to them. The test that matters is a clean build with the existing tests still passing, since the rename must not change any behaviour.